The Action menu's Rename, Delete, Rescan and Properties commands act on the disc clicked last, not the one highlighted in the tree. So after right-clicking another disc and closing its menu unused, they act on the wrong disc. They should act on the highlighted disc. Questions about a disc without a label should name it sensibly rather than show a blank.

Today each Action menu handler checks DiscSelected(), which only tests hasSelection_. It then passes currentVolume_, which follows the last left click. A right click moves the tree's highlight to the disc it lands on without making that disc current. The user reads the Action menu as being about what is highlighted, so the two disagree. I'll replace DiscSelected with HighlightedDisc(), which returns std::optional<QString>. It takes the label from CDTreeView1_->currentItem() when that item is selected, and otherwise shows kSelectDisc and returns nothing. I read the label from the node itself, not from currentVolume_, so I don't have to make a right click change CurrentVolume.

The unlabelled disc's label is empty, and a null value from the node's label role has to become an empty string. Its prompts currently render as "CD/DVD " with nothing after, so a helper should name it "CD/DVD without a label" in the prompts. A test should click the unlabelled root, right-click MEDIA and close the menu, then trigger each action and check that its first question is about MEDIA. It should also check that the disc menu on the unlabelled root names that disc.